The About box's appearance is tested twice. A widget-level test opens the real box through the message-box service with no window. The window's About-box test opens it again from the help icon or F1, but only checks the title. Keeping two copies of how the box reads means two places to update when the text or the box changes, and the one that matters, the box as the user reaches it, checks the least. I want the full reading checks made once, on the box the window actually opens, with nothing lost.

Today the widget test file has `AboutBox.RealBoxReadsRightToLeft`. It calls `QtMessageBoxService::messageBox` directly with `aboutMessage()`, `aboutTitle()` and `AboutStyle`, then inspects the shown `QMessageBox` in detail. It checks the CRLF split of the message into seven lines and the Persian title. It checks application modality, no icon, and a single OK button that is also the default. On the `qt_msgbox_label` child it checks right-to-left layout, right alignment via `QStyle::visualAlignment`, and text that equals the lines joined with LF once U+200F marks are stripped and the tab is widened to eight spaces. It also checks that every line is right to left. Separately, `aboutBoxReturnsAtOnceAndBlocksTheWindow` in the window suite opens the same box through the window and only compares `windowTitle()` against `aboutTitle()`.

I would fold the detailed checks into the window test, at the point where it already holds the `QPointer<QMessageBox>` from `shownBoxes()`. I prefer that to keeping the standalone test and trimming the window one. The window path covers both the help icon and F1, with the panes either way round, so every row of its data then checks the box as the user sees it. The widget file keeps only what is its own: one box at a time, and the pin. Its header comment should say that how the About box reads now lives in the window's test. With the test gone, the `QStyle` include there has no user and should go. The window file will probably need `QLabel` and, unless it already has it, `QStyle`.

The moved checks must keep their edge cases. Comparing the whole CRLF-split message catches a lone CR or LF, a wrong rule length or a missing tab. Checking each label line with `isRightToLeft` catches the Latin-only rule and URL lines losing their RTL mark. Stripping U+200F before comparing keeps the text check independent of how the marks are inserted. Modality is already covered by the window test blocking input, so that part is probably redundant there.

This is part of a wider removal of duplicates. The failing-keyboard toggle check joins the About-box test's data. Known-answer parsing merges into the selected-row check. The colloquial table's header check joins the team list's loop. The About-box test must still answer OK and see the box disappear.